The make-demo command writes its demo game executable straight into the target path through a truncating stream. If the disk fills up or the folder cannot be written to, it leaves a partial or empty file behind. With --force it can also destroy a good existing file and leave garbage in its place. The file should appear only once it is complete. On failure, any existing file should stay as it was, and the error should say what the system reported.

Right now MakeDemoCommand::run checks std::filesystem::exists, which can throw. It then opens an ofstream with trunc, writes the bytes, closes it, and checks the stream state. Truncation happens the moment the stream opens, so a failed write leaves a partial or empty file. The only message is a bare "无法写入文件" with no reason. I want the whole file to land at its place at once.

The project already has createNewFile with systemFileOps() in document/posix_file.h, which probably writes the full contents and reports failure as an IoError carrying errno. When the target does not exist, I write it there directly. When it exists and --force is given, I write a sibling "<path>.new" and std::rename it over the target. The rename stays in the same directory, so it replaces the file in one step. If the rename fails, I capture errno, remove the .new file, and throw an IoError with systemMessage(error). Any IoError becomes a Refusal that names the demo executable and includes the system reason. I switch exists() to the error_code overload so a stat error doesn't escape as a filesystem exception. I should still check whether createNewFile refuses a leftover .new from an earlier crash, and whether it cleans up its own partial file.

Tests should cover these cases. An unwritable directory must produce a Refusal and leave no file behind. With --force over an existing file, a failure must leave the old bytes unchanged and no .new file. A successful overwrite must produce exactly the new bytes.